The decision about what to repaint after a mouse move lives in the Win32 view window procedure, which copies the mode and drag logic of the map input code. That logic cannot be unit tested, and it can drift from what the input code actually does on a move. The input layer should report what a move changed: nothing, the view, or the view plus the status bar. The window then repaints exactly that, and tests can pin the rules down.

Right now MapMouseMove returns nothing. OnMouseMove in the view window works out followsMouse (drawing or insertion mode) and drags (not followsMouse, dragging, left button held) by itself. It then calls Redraw with the status flag set only for a drag. The input code already knows these conditions, so the window duplicates its rules. I will have MapMouseMove return a three-way enum: nothing, the view, or the view and status bar. I will compute it at the top of the function so it reflects the state the move started in. OnMouseMove then only maps that value onto Redraw. A bool pair or a bare bool would not cover three outcomes cleanly. While touching this I'll also make `dragging` a real bool instead of an int32_t set to 0 and 1.

The edge cases need care. Insertion mode wins over a drag, because a vertex dragged in insertion mode still reports only the view, as it does today. A drag whose button came up unseen (dragging true, left not held) repaints nothing. Holding the button over empty space in select mode repaints nothing either. The PVS test mode falls outside both conditions. The test should run these cases through a table: square room drawn, a script to set up the state, a held flag, and the expected result. It should reset the map state between rows.